After a silence, a strum still starts late. The sound output rests, and Play only wakes it after the click, so the user hears the delay. The synth benchmark probe does not show this. It times notes sent straight to the MIDI output and the output's own wake, not what a user does. I want the output to get ready as soon as something playable is chosen. I want the probe to measure click to sound the way a user plays: after start, after 10 s and 60 s of silence, warm, and on a replay. It should also report idle processor use over long silences.

Today the probe measures `wake_ms` by calling `out.Wake()` itself and waiting for loading to end. It gets `cold_ms` and `warm_ms` from pairs of notes sent through `MIDI_OUT` after switching off reverberation and chorus. It records the monitor with a `QProcess` parec into a temporary file and counts onsets only after the fact. None of that passes through Play. The figures also only compare one onset with another, so they cannot say how long after a click the sound came. That is the delay a user feels, and it is the figure the wake-on-choice fix needs to show.

The fix belongs in `ctlMIDI::PlayButtons`. When the state becomes `kReady`, something playable has just been chosen, so I call `output_->Wake()` there. The output then starts during the half second the user takes to reach for Play. The header comment for state 0 should mention the wake. The recorder port should count `Wake` calls so that a test can check them.

In the probe, each strum should be what a user does: a key button, then the first chord extension, then `kReach` (500 ms), then Play. The playback runs inside the click, so the event loop is blocked. A `QProcess` reading would be timestamped late or not at all. Instead I fork parec myself with a 10 ms latency and read its pipe on a separate thread. That thread keeps every hand-over with its steady-clock time. No hand-over can arrive before its samples were made, so the smallest value of hand-over time minus samples/rate, over the hand-overs in the window after the click, puts sample zero on the clock. From there I look for the first attack after the click. An attack is a 32-sample block above 0.01 of full scale that is twice as loud as anything in the 30 ms before it, with the last 8 ms left out. Reverberation is no longer switched off, because users hear it, so the twice-as-loud test has to pick out a strum over the tail of the one before it.

Processor figures now subtract the reader thread's own time, read through `pthread_getcpuclockid`, since that time belongs to the probe. Silences are a single precise wait measured from when the last playback ended, not a polling loop, so idle use is the program's alone. `RunFor` therefore takes a duration and uses `Qt::PreciseTimer`. `rest_pct` covers the final part of the 60 s silence. The replay strum chooses nothing, so it is the case the wake-on-choice fix does not help.

There are edge cases. If QF_MONITOR is empty or parec cannot be forked, the probe exits with an error rather than printing "none". A disabled Play also exits. A strum with no attack within 2 s gives -1 and is listed under `silent`. The reader must turn bytes into samples even when a read returns an odd byte count. The destructor kills parec, joins the thread and reaps the child. bench/synth.sh probably needs a look to parse the new fields in place of `wake_ms`, `cold_ms` and `onsets`.

The tests should pin the wake rule. Choosing a chord, another key after a chord, a scale item, or a chart item in play mode wakes the output and enables Play. A key alone, or a chart manager item, does neither. None of these sends any MIDI message, so waking must stay silent.